The network scan dialog can list the same sensor more than once when it answers a scan repeatedly. Each sensor should appear only once per scan, recognised by its MAC address regardless of letter case, so the list and "All to Bookmark" do not repeat it.

ReadFoundSensor turns a detection record into a T_Bookmark, but nothing checks whether that sensor is already in FoundSensors. A repeated answer therefore becomes another row. The MAC address is the sensible identity. The IP address can probably repeat or change with DHCP, and the name is free text. MAC text may differ only in letter case, so the comparison should ignore case. A sensor without a MAC address gives nothing to compare, so it should never count as already listed; otherwise every MAC-less sensor would collapse into the first one. I'll add IsListedAlready next to ReadFoundSensor, taking the listed vector and the new sensor, written as a plain std::any_of. Where the dialog appends a found sensor still needs a look, so it can skip duplicates there.

The test fixture's Record currently gives every record the same MAC, "00:50:C2:00:00:09". With the check in place, most existing tests would see only one row. Record should therefore give each record its own MAC by default and still accept an explicit one. Tests should pin down that a repeated MAC, including one in different case, adds no second row, and that sensors without a MAC are all listed.